Start-up is slow, and so are the title screen's early frames. Loading a picture sheet makes a full-size picture of the whole sheet only to cut rows from it and then release it. The first sheets and the font file are read only after the logo has finished, though that time could be used. The title screen also has just one cached opaque work screen, so two pictures that never change cannot both be kept. The goal is to get through start-up faster and draw the title more cheaply, with no change to what appears on screen.

Today LoadCgSheet loads the sheet file with Load into a KitImageHandle. It then walks the Image rows from 1 up to kImageRows, and for each row that belongs to this sheet and has no graph yet it calls Cut on that picture. At the end it releases the picture. The whole sheet is turned into an image only to be thrown away, which costs time and memory for nothing. On top of that, start-up does not read the font file or the first sheets until ShowLogo returns. GetWorkScreen has a single slot, workScreen/workScreenKey, so only one unchanging picture can be cached.

For the sheet I plan to collect the wanted rows first: their ids, and a KitImagePart for each with sourceX, sourceY, width and height. I then pass all of them in one call to KitLoadImageParts, which cuts the parts straight from the decoded file. When the results come back, each row's graph is set to its cut. I prefill the output with -1 so that a part that does not fit, or a file that cannot be read, leaves -1 and never holds garbage. While collecting I read rows through data->Image[id] and only take Edit when writing. The path is moved into a static CgSheetPath, because the new ReadAhead has to name the same file for KitDecodeImageFileAhead. If the two paths differ at all, the decode done ahead is never used. A worker thread runs ReadAhead during the logo and is joined before StartUpSteps, and whatever no load picked up is dropped afterwards.

The work screen becomes an array of kWorkScreens, with a key for each. GetWorkScreen takes a slot that defaults to 0, so existing callers keep their behaviour. A slot outside the range returns -1 instead of indexing past the array. ReleaseMakeScreens releases every slot with ReleaseEach and resets every key to 0. I still need to check that ReleaseEach accepts an array of KitScreenHandle, and that anything else that used workScreen or workScreenKey directly is moved to the arrays.

Tests should check that every row of a sheet gets the same pixels as a Cut from the whole loaded picture would give. Rows that already have a graph, or belong to another sheet, must stay untouched. A missing file must leave those rows at -1, and an oversized part must give -1 only for itself. GetWorkScreen should give each slot a distinct screen, return -1 for slots -1 and kWorkScreens, and after ReleaseMakeScreens every key should read 0.